Member and accessor naming is inconsistent across the codebase. For example, FrameCollector exposes collecting() backed by an m_-prefixed member, and MainWindow exposes form(), programStore() and messageHandler(). Bring these accessors in line with the project's Get/Is naming convention, so callers and tests read uniformly and keep compiling.

The FrameCollector header today exposes a boolean accessor collecting() that returns m_collecting, while the buffer sits in m_buffer. I want the boolean query to read as IsCollecting(), in the same capitalised style as IsUpdateMode() on the message handler. The m_ prefixes also go away, so the members become plain buffer and collecting. That frees the name collecting for the field, which is one reason the accessor cannot simply keep it.

pending() and clear() stay as they are. The feed() signature does not change either. The framing tests need only their call sites updated: the two oversized-frame cases assert !collector.IsCollecting() before feeding a valid ack frame. This is a pure rename, so the assertions themselves and the maxFrameSize bounds stay the same.

The same convention pass renames MainWindow's form(), programStore() and messageHandler() accessors to GetForm(), GetProgramStore() and GetMessageHandler(). Every end-to-end and failure test that reaches through them has to follow. The .cpp file that still refers to m_buffer and m_collecting needs a look, so the build keeps working.